When a cache-as-bitmap object runs off the edge of the screen, the renderer stops using its bitmap path and draws it the ordinary way. That throws away the layer it has just rendered. It can also make the object look different while it straddles the edge and snap back once it is fully inside. The same fallback happens when the cache refuses to store a bitmap. The renderer should still use the freshly rendered, filtered bitmap for that frame in both cases. It should not keep a clipped bitmap for reuse. Only objects whose layer is too large should still be drawn as usual.

At present `drawCached` renders the object into a layer, increments `cache.renders`, and finds the opaque bounds with `opaqueBounds`. If those bounds touch any layer edge, it returns false and the caller draws the object normally. It also returns false if `cache.bitmaps.insert` gives back null. So the work already done, including the layer render, is wasted. The object is then drawn through a different path, which probably handles pixel alignment and filters differently. Objects that cross the device edge, or that the cache will not hold, therefore get two renders and possibly a visible change in look. The edge check itself is sound: a bitmap cut at the layer edge would be missing pixels once the object moves, so it must not be reused. It is still fine to draw this frame.

My plan is to build the bitmap in a function-scope `std::optional<CachedBitmap>` that lives until the draw at the end of the function. I run `applyFilters` and compute the offset as now. I then insert a copy into `cache.bitmaps` only when the bounds are not cut. If nothing was inserted, or the insert returned null, `bmp` points at the local bitmap. I copy rather than move into the cache because the local value is still the fallback when insert fails. An empty `used` rect counts as not cut, so it is cached as an empty image and still returns true through the null-image check. The earlier return false for layers that are too large stays, so the doc comment above `drawCached` should now mention only that reason. Callers that relied on false for edge-cut objects probably need a look, though they should just see true more often.

Tests should cover three cases. An object with a filter, partly off-screen, is drawn from the bitmap path and leaves no cache entry, so the next frame increments `cache.renders` again. The same object fully on-screen is cached and reused. A failed cache insert still draws the object and returns true.